The preview and program monitors show only pictures. An operator cannot tell whether a lane carries sound, or how loud it is, without listening to it, and the preview lane's sound is muted. Each monitor should show its lane's sound level, with the recent peak held and with colours for safe, loud and too loud. A silent or empty lane should show nothing.

Right now the view's paintEvent only letterboxes the current frame. The panel already gets each lane's PCM through audioData, and now also measures it with a PeakMeter. It takes a Level from that meter on each routed frame and hands it to the view through setLevel, and on a swap hands each monitor its lane's last Level. So the view needs to hold that Level and draw it. I draw a thin bar, kWidth 4 pixels, at the right edge, scaled from PeakMeter::kFloorDb to 0 dBFS from the bottom up. It is green below -20, yellow up to -9 and red above that. Each zone is filled only up to the current peak. The held peak is a 2-pixel line in the colour of the zone it falls in.

I draw it in the monitor itself rather than as a separate widget beside it, because the level updates arrive with the frames that already trigger a repaint. setLevel returns early when both the old and the new level are not shown. That way a silent lane doesn't get an extra update() on every picture. A level going from shown to hidden still repaints, so the bar clears. Edge cases to watch are a peak at or below the floor, where no zone is drawn, and a peak exactly on a zone boundary. A test should grab the widget and read the topmost coloured pixel near the right edge. It should check that pixel's height against the held dB and check that its colour matches the zone, and with no sound it should find no bar.